File and folder pickers are wired up differently everywhere in the GUI. The add-account wizard, the login dialog, account commands, the record editor and the main window each carry their own `std::function` hook, such as ChooseFolder, ChooseAccountFile, ChooseFile or AskSaveFileName. Each falls back to QFileDialog in its own way, and in some places an empty hook silently returns nothing. Tests have to reach into each object to stub these hooks. I want one common way to open and choose files and folders, so that production behaviour is consistent and any test can script the chooser's answer in one place.

Today the add-account wizard's BrowseClicked checks FContext.ChooseFolder. If the hook is unset it calls QFileDialog::getExistingDirectory with the strPleaseSpecifyDirectory prompt and a start folder. TAccountCommands installs a ChooseFolder lambda in its constructor. TfrmLogin installs ChooseAccountFile. When those members are cleared, the callers return an empty string. Each test in turn sets its own hook: this wizard test assigns FContext.ChooseFolder, and the account-commands test assigns FCommands->ChooseFolder. Because TWizardContext carries ChooseFolder as its last member, every aggregate initialisation writes two trailing `{}`.

I'm moving all of this into a shared QXFileDialogs helper in gui/widgets. It offers ChooseFolder and OpenFile, and it takes a scriptable responder that receives a TChooserKind, the prompt and the start path. QXDialogs already works this way through ResetScript, so tests know the pattern. I prefer one global responder to keeping per-object hooks. The hooks force every owner to plumb a std::function and decide its own fallback. The responder gives the same behaviour everywhere, and a test can stub a dialog that is buried inside a wizard it doesn't construct. Once ChooseFolder leaves TWizardContext, the trailing initialiser in the login dialog and in these tests goes away. The QFileDialog includes also go, and ChooseFolder leaves the header that declared it for a browse button.

In this test the fixture constructor sets a responder that ignores the kind and prompt and returns FChosenFolder. The context literals shrink to four members. Because the responder is global, it must not leak between tests. The account-commands test resets the responder in setup and teardown. This fixture probably needs the same reset, or the helper should clear itself. The tests should confirm three things: the wizard's browse button fills the folder field from the responder, an empty answer leaves the field unchanged, and the prompt and start path reach the responder correctly.